The message box code and its test fixture don't match the project's automatic formatting. Trailing comments, short switch cases and long calls are laid out by hand, so running the formatter produces unrelated churn. Make these sources match the formatter's output without changing behaviour.

The layout constants carry trailing comments padded by hand. The comments on kBoxMargin and kBoxTextGap sit in one column. The comment on kBoxMaxLines sits in that same column and does not line up with the comment on kBoxLineStep just above it. The formatter aligns trailing comments across consecutive lines. So the first pair should close up to the minimum gap, and kBoxMaxLines should line up under kBoxLineStep's comment. The values 12, 12, 420 and 30 stay exactly as they are. Only whitespace moves, because these constants set the dialog's pixel layout.

The same pass touches other files. In BoxProc, short cases such as WM_CLOSE and default fold onto one line. The RunDialogBox call in RunDialogMessageBox and the watchdog loop in the test fixture get rewrapped. I am reformatting, not restyling by hand, because a hand edit would just drift again on the next formatter run. There is no behaviour to test. The check is that the formatter reports no changes on these files and the existing box tests still pass.